While a file is being converted, its Status cell only says "Processing", so nothing shows how far along it is. That is especially unhelpful now that several files can convert at once. The Status cell should show the row's percentage, such as "Processing 42%", until the row's status changes.

Today a row's Status cell shows only rowStatusText of its status, and besides the pending probe ticket the only extra per-row state is statusDetail, which becomes the cell's tool tip. I need a place on the row to keep a percentage, and a setter next to setStatus that the batch can call as encoder output comes in. I'll keep it as an optional int on the row rather than a plain int. That way "no progress reported yet" shows plain "Processing" instead of "Processing 0%". data() appends " N%" only when the status is Processing and a value is present.

setStatus has to reset the progress, so a stale percentage never carries into the next Processing state or shows after Done. setProgress ignores out-of-range rows and unchanged values to avoid needless dataChanged signals. It emits only for StatusColumn. The batch side still has to parse encoder progress and call this; that needs a look. Tests should pin down three things. A row set to Processing and given 42 displays "Processing 42%". A later setStatus clears the percentage. A repeated equal value emits nothing.